Freshman card gifts go missing or come twice. A confirmation that arrives after the activity closes, after the player logs off, or after an earlier refusal mails nothing, although the gift service has already taken the card. A claim the service never answers blocks that card for good. A confirmed card is blocked until the server restarts, and after a restart the module forgets everything, so a repeated answer can mail again. I want each confirmed claim mailed exactly once, also across restarts. A card that was lost or confirmed should become claimable again once a late answer can no longer arrive.

Today the module keeps two in-memory containers keyed by the player's name and the card text. `pendingClaims` holds the count asked for, and `confirmedClaims` holds every confirmed card for the life of the library. In `OnGetGift`, any answer that matches a pending claim with the same count erases that claim. A refusal therefore settles the claim, and a later confirmation finds nothing and is dropped as "No Claim Pending". After settling, the code returns without mail when `activityState` is below 1 or when `FindAnsweredPlayer` cannot find the player. By then the service has already taken the card, so the gift is simply lost. A claim that is never answered stays pending forever. A confirmed card stays blocked until a restart, and a restart wipes both containers, which lets a duplicate answer slip through.

The root cause is that the module's memory has no notion of time and no persistence. I'll replace both containers with one record per player and card number. It holds the count, a moment and a confirmed flag. An open claim or a confirmation blocks a new claim only while `now - moment` is below a timeout. I'll use six hours, which is longer than any late answer plus a clock set forward by hours. Within that window two claims of one card can never be out at once, and the answers, which carry no claim mark, stay unambiguous. A clock set back makes the difference negative, so the claim keeps standing, which is the cautious direction. Plain counters or tokens would not help, because the service's answers carry nothing to match them against.

For persistence I'll add a stored record to the player class in `OnCreatePlayerClass`, with four int columns and a 32-row cap. When the server has the player and the record exists, the record is the source of truth and is reloaded into memory. Otherwise the module's per-name memory is used, which covers answers about players the server cannot find. `OnPlayerEntry` loads the record so it is remembered after the player leaves. On every save I'll drop confirmations that no longer stand. If the record is full, the remaining rows live only in memory. I still need to check what happens to those rows, because the next read clears memory and reloads only from the record. Moments are clamped to the int range before they are written.

In `OnGetGift`, a refusal now only traces and leaves the claim open, so a later confirmation still mails. An answer is dropped when there is no open claim, the claim is already confirmed, or the count differs. A confirmation mails by the answered name whether or not the activity is open or the player is online. It traces when the player is not found. `WriteGiftLog` takes the answered name as a fallback when the player object no longer exists. The card is now keyed by `StringToInt` of the card text rather than the raw string, so "010001" and "10001" collapse together, which I think is fine.

In `OnQueryGift`, a standing claim traces either card-claimed or claim-pending depending on its flag. A timed-out claim is replaced by the new one; an answer to the old claim then settles the new one and mails once.

Tests should pin down several cases. A refusal followed by a confirmation mails once, and a further confirmation is dropped. Telling a card again after a refusal traces pending. After six hours a refused card is claimable again, and a confirmed card is claimed and mailed a second time. A mock-kernel test should cover a player who is gone and a server with no record: the mail goes out by name, the log uses that name, and a second confirmation mails nothing. The host double probably needs name lookups for `FindPlayer`.